Some source files have drifted from the project's formatting rules. A long call in a test that checks the program exits without reading the GTK theme, an over-wrapped call in the archive extraction code, and a misaligned initializer list all need to match what the formatter produces. Without that, format checks keep failing and unrelated changes pick up noise.

In the test EndsWithoutReadingTheThemeWhenNothingWasShown, the RunProgram call is wrapped so the arguments begin on a new line. Its environment map of NO_AT_BRIDGE, XDG_DATA_HOME and GTK_THEME sits on one long line. That is probably not what the formatter gives under the column limit. Its output keeps m_program on the call line, aligns the rest under the open paren and puts one environment pair per line. In CreateQuietly, the wxOpen call is split across two lines even though it fits on one. The kFolders initializer needs its column padding fixed so the "Missing" column is as wide as "Red\\deep" in the row below.

This is formatting only. The program path, arguments, working directory and environment values stay the same, so the test still expects status 255 and no "gtk.css" in the output. I would rather rerun the formatter than hand-edit, so the result matches what it produces. A clean pass with the format checker is the proof. The existing tests should behave exactly as before.